Saving over an existing file currently refuses any read-only target on its own terms, whoever runs the program. The operating system should decide instead: root may replace any file, a user may replace a file everyone may write, and a user may not replace someone else's read-only file. A replaced file must keep its owner, group and mode. Targets that are not regular files, such as a named pipe or a link to a device, must still be refused and left as they are. This matters when files are shared between users or edited by an administrator.

Today the refusal test creates locked.sfx with only owner_read and expects SaveSafely to throw FileError for it, alongside a folder, a path under a missing folder and a path under a plain file. So SaveSafely treats a read-only mode as a reason to stop, no matter who is saving. That is the wrong authority. Root can legitimately replace a read-only file, and whether an ordinary user may replace a file is a question of ownership and permission bits that the system already answers. I want the tests to stop pinning the old self-made rule and to state what the system permits.

In the refusal test I drop locked.sfx and build the target list as a vector so that POSIX-only cases can join it. A named pipe made with mkfifo and a symlink to /dev/null are the kinds of targets a save must never turn into regular files, so both go in. After the loop the pipe must still be a fifo, /dev/null must still be a character device, and the folder must contain exactly device.sam, file, folder.sfx and pipe.sam. This entries check is what shows that no temporary file is left beside a refused target. The separate is_directory check on folder.sfx is redundant next to is_empty, so it goes.

The new permission test needs two identities, which means root. When the test is not run as root it skips. I make the temporary directory fully open, so creating a file there is never the obstacle. Then I set up three files: roots.sfx, owned by root and read-only for everyone; shared.sfx, writable by everyone; and theirs.sfx, read-only and given to uid and gid 65534. Run as nobody, the save over roots.sfx must fail and leave the bytes unchanged. The save over shared.sfx must succeed, and the file must keep its everyone-writable mode. Run as root, the save over theirs.sfx must succeed, and stat must still report uid 65534, gid 65534 and the read-only mode. That last check matters because replacing a file with a fresh one would otherwise hand ownership to root. SaveSafely therefore has to carry owner and group across, not only the mode. Since the directory has no sticky bit, rename alone would let nobody replace roots.sfx. The implementation probably has to ask the system whether the caller may write the target itself, rather than relying on the rename to fail.

The existing read-only-folder test already forks, drops to 65534 and reports the result through the exit status. I pull that into a helper, AsOrdinaryUser, which takes a function returning the exit code and gives back -1 if the child did not exit normally, and 3 if it could not switch users. A second helper, Saves, returns 0 when the save succeeds and 1 on FileError. This reverses the old test's encoding, so that test now expects 1, and its failure message becomes "0: the save went through; 3: could not become an ordinary user". <functional> and <sys/stat.h> are needed for these helpers and for stat.

Other tests relied on the old rule and need new targets. The sound table write test used a read-only file to provoke an error, and it probably has to use a path under a plain file instead. Its message then becomes the one about failing to create a new file beside the target. The window test about an unwritable sample list should likewise use an obstacle the system itself refuses.

One edge case is a root test environment where setuid cannot drop privileges. The helper turns that into exit 3, which shows up as a clear mismatch rather than a false pass.